Sanitizer builds of the game cannot run their leak check at process exit. The sound library's device back-ends and the GPU driver keep allocations until exit, so those show up as false leaks. The headless run tests therefore switch leak detection off for the child process. Real leaks in the game's own code should be caught there without that noise.

Right now initOpenAL marks the session as Opening, then calls alcOpenDevice and alcCreateContext outside the lock. The back-end modules that load during that open allocate memory and keep it, so the exit-time leak check in a sanitizer build reports it. Usually the report has no symbols. The headless tests get around this by appending detect_leaks=0 to ASAN_OPTIONS, which also hides any real leak in the game's code when run as a child. I want to mark these two calls as system-library allocations instead. I'll put the open and the context creation inside a scope holding a platform::SystemLibraryAllocations guard from platform/leak_checker.h. The scope has to close before the lock_guard, so nothing of ours runs under the guard and the existing locking order stays as it is.

I'm not suppressing by library name in a suppressions file. That depends on symbols that are often missing, and a scoped marker sits at the call site that actually causes the allocation. The same guard also has to wrap the GL draw calls, and the headless tests need to stop turning leak detection off. The leak-check-at-exit path then probably needs the crash handler to chain to the sanitizer's previous handler rather than resetting to the default action. A test should run the headless binary with leak checking on and expect a clean exit status.